Loading clips takes one file per trip through the open dialog. Someone shooting several angles has to reopen it for each clip, and has to pick the file type again every time. Users want to pick several clips at once, in the order chosen, and want the dialog to reopen on the last folder and file type used.

Today QtFileDialog::choose builds a QFileDialog in ExistingFile mode when opening. It returns the first selected path and remembers only lastFileName_. The name filter always starts on the first entry, so a user who picked video files has to pick them again next time. Multi-selection needs a third purpose, OpenSeveral, mapped to ExistingFiles. It also needs a way to hand back every path. I'll add chooseSeveral to the dialog interface, with a default that wraps choose so that test doubles keep working. In the Qt class I turn that around: chooseSeveral does the real work and choose takes its first entry. A cancel or an empty first choice gives an empty vector.

I'll keep the selected name filter in lastFilter_ and reselect it next time. Its first suffix becomes the default suffix. MainWindow's open dialog switches to OpenSeveral, and the button calls Edit::addClips. addClips has to cap the clips at the angle limit and report names that can't be used. The test should choose two files in a non-alphabetical order and check that the list keeps that order. It should also check that a cancel offers the first file again with the filter that was remembered.